Command help currently formats part of its output inside the command framework: the bold upper-cased binding name, the alias line, and a hard-coded "<index>" name for the help index. The help-file code should own how help is found and shown, so this logic is not split across two places. What users see must stay the same: the binding header, aliases only when there are any, the index when no topic is given, and the unknown-topic reply.

Today `help_for_binding` upper-cases `b->name` with `std::transform`, sends it wrapped in `$b` as a literal message, and sends `MCMSG_COMMAND_ALIASES` only when `b->alias` is non-empty. It then calls `send_help` with the parent module's help file and the command name. `help_for_service` turns an absent topic into the string "<index>" for `help_file_has_topic`, dereferencing `m->help`. It then passes the original optional `topic` to `send_help`. The framework therefore knows how binding help looks and what the index topic is called. Neither belongs to it. The nearby module and service setup also call framework-side wrappers (`modcmd_open_help`, `modcmd_register_bot`) where the help and bot layers could be called directly, through `open_help_file` and `register_bot_handler`.

My plan is to keep only the alias joining here: build a space-separated `words` string, which may be empty. I then pass the binding name, `words`, the help file and the command name in one call to the help layer, which produces the header, the alias line and the body. For the service path, an empty `string_view` stands for "no topic". I pass the pointer to `help_file_has_topic` and hand the same `wanted` value to `send_help`, so the check and the send cannot disagree. I still need to confirm that the help side treats an empty topic as the index and skips the alias line when `words` is empty. Tests should cover HELP with no topic (the index is shown) and HELP on a binding with and without aliases (a bold upper-case name, with the alias line only when aliases exist). They should also check that an unknown topic still gives `MSG_TOPIC_UNKNOWN`.